The "wrong number of arguments" error text is typed out by hand in many Lua binding files, with small variations in trailing newline and space. The Label createWithTTF binding keeps its own private copy. These messages should come from one shared place so they stay consistent and cannot drift apart.

Right now labelCreateWithTTF00 rejects fewer than 2 or more than 4 arguments. It does this by calling luaL_error with a file-local constant, kCountStatic. That constant holds the format "%s has wrong number of arguments: %d, was expecting %d\n ", which ends in a newline followed by a space. The same literal is repeated in the AutoPolygon, AudioEngine, timeline, views and physics bindings. The toolkit's wrongCountFormat picks among three near-identical variants: one with a space before the newline, one with newline then space, and a bare one. That scatter is how the texts drift.

I'll route this call through luaWrongCount and pass the shared newline-then-space constant, KT_LUA_COUNT_NL_SP. Those come from the common error-texts header, which the other bindings and the toolkit are moving to as well. Then I delete kCountStatic, leaving its now-orphaned comment in place. The exact bytes must not change, since Lua callers may match on them. A test should assert that calling createWithTTF with 1 or 5 arguments raises exactly "kt.Label:createWithTTF has wrong number of arguments: 1, was expecting 2\n " (or 5 in place of 1). I still need to check that this file sees the header declaring luaWrongCount and the constant, probably through an include it already has.